The platform layer takes serial line settings only as a text string such as "baud=9600 parity=N data=8 stop=1", which it parses itself. The code that calls it already knows the baud rate, parity, data bits and stop bits as values, so it has to format them into text just so the platform can parse them back. That round trip adds a parser to maintain, and invalid keys or spellings show up only at run time. The platform should accept those four settings as typed values and refuse only values the line cannot take.

Today the device block carries baudRate, parity as a letter among N, E, O, M and S, dataBits and stopBits as loose fields. BuildCommDcb splits the settings text on whitespace. It applies each "key=value" item through ApplySetting and WholeNumber to a copy of the block, and it copies the result back only when every item parsed and at least one was present. It sets errno to EINVAL otherwise. The POSIX ParityFlags switches on the parity letter. Most of that code only re-checks a text form the caller made from values it already had.

I would rather not keep BuildCommDcb with a typed overload beside it. That leaves two ways in and keeps the parser alive. Instead the four fields become one LineSettings value, taken from a shared serial/line_settings.h with Parity and StopBits enums. ApplyLineSettings then takes that value and assigns it as a whole. With enums, parity and stop bits can no longer be bad letters or numbers. The checks that remain are that SpeedCode knows the baud rate and that dataBits is from 5 to 8. On failure the function sets errno to EINVAL and returns before touching the block, so "changes nothing" still holds. ParityFlags switches on Parity, with None falling through to return 0, so a missing case is easier for the compiler to catch. While in this header I also rename Transfer to IoResult. That frees the name and fits better with "what one read or write moved." The change reaches the POSIX and Windows Read and Write definitions. Callers that built settings strings or read control.baudRate and the other loose fields still need a look, along with the Windows side of ApplyLineSettings.

Tests should pin down refusal with the block left alone and errno set to EINVAL for baud 9601, baud 0, and data bits 4 and 9. They should check that RawLineAttributes maps each parity variant to its PARENB, PARODD and CMSPAR bits, together with CS5, CSTOPB for two stop bits, and the output speed. The string-parsing cases go away along with the parser.